When the control or validation list for a subgroup cannot be read, opening it in Controles throws the error straight out to the caller. The history view does not do this. Each caller has to catch the error itself. The screen should still switch to the list view with an empty list, and the failure should go to the same error report the history view uses, labelled with the same source.

Today, for Opcao::Controle and Opcao::Validacao, abrir fills m_tabela from listaDeControle or listaDeValidacao inside the switch. If the read throws an Error, m_vista is never set to Vista::Lista and the exception leaves abrir. The command-line caller therefore wraps abrir in its own try/catch. It prints "source: description", which does not match the format the history command prints through m_relatar. I want both cases to share one path after the switch. That path sets the view first, then loads the list inside a try. On failure it leaves the table empty and passes the error to m_relatar, relabelled with kOrigemHistorico so the source matches the history view. One catch placed there handles both options, so I don't need a separate catch in each case arm.

The CLI then drops its try/catch and uses the same reporting lambda as cmdHistory, returning Failed when that lambda fires. A test should drop the CONTROLES table, open Opcao::Controle, and check four things: exactly one error is reported, its source is "Módulo Quorvel -", the view is Lista, and there are no rows.